Loading and saving the substance table is slow once the table has many rows. Reading spends its time on per-key lookups and bookkeeping, and saving rewrites the section one entry at a time. Both should be noticeably faster on large tables, and the results must not change. Keys are still matched without regard to case, and the first of any repeated key still wins. Rows beyond the stored line count are still dropped, column visibility is read as before, and a save leaves exactly the same section contents, including the line count.

Today ReadSubstanceTable walks the section with forEachEntry. For every "Zelle…" key it scans all the letters that follow, copies that prefix into a QByteArray and uppercases it. It then looks the prefix up in a QHash from prefixIndex() and records the (row, column) pair in another QHash, keyed by a packed qint64 or by a negative number for the "_vis" entries. That is two heap allocations and up to three hash operations for each key, which adds up on a large table. WriteSubstanceTable erases the section, then calls writeString for every cell inside an IniFile::Batch and commits. Each of those is a separate write into the file's model.

On the read side, every column key looks like "Zelle" followed by one or two letters. So I can swap the hash for a fixed 27×27 table indexed by those letters: 1 to 26 for each letter and 0 for no second letter, with -1 wherever no column exists. I build it once from SubstanceColumns(), skipping the five-character "Zelle" prefix. That relies on every column key really having that shape and upper-case letters, so the column definitions still need a check. In the loop I fold case by clearing bit 0x20 and test that the result is in A–Z. I stop after two letters. A key with a third letter leaves that letter in the suffix, where it should fail itemIndex and be dropped, just as the unknown longer prefix was dropped before. That is probably true, but I want to confirm it in LineList. A key with no letters at all, like "Zelle1", returns early.

For "first key wins" I use a flat byte vector indexed by (row − 1) × kSubstanceColumnCount + column. It grows by doubling when a higher row shows up, and it stays bounded because the row index is already limited to 1..kMaxItems. The visibility entries get their own bool array of kSubstanceColumnCount. Cells are kept only when the value is non-empty, in a small struct holding row, column and decoded text. Their number is bounded by the file itself. I keep the "seen" and "highest" updates ahead of the empty-value check, so an empty first occurrence still blocks later duplicates and still counts toward the highest row, as it does now.

For writing I don't want to keep erase-then-write and just tune the Batch. The real cost is the many individual insertions. Building the whole section as a vector of key/value pairs and handing it to IniFile in one replaceSection call gives a single rewrite. That method has to exist on IniFile, with semantics matching eraseSection followed by writes in order. It must keep the entry order of visibility keys, then cells by row, then Lines, and it must leave the batching and commit behaviour the callers expect. The Lines value becomes QString::number(n), which should match what writeInteger produced.

Edge cases I'm keeping in view: mixed-case keys such as "zelleab3_VIS" and a key that is exactly "Zelle". Non-ASCII bytes must fall outside A–Z after masking. Rows above the counted line total are still discarded after countedItems, and a missing Lines entry still falls back to 0.

Tests should pin down several things. Duplicate cell and duplicate "_vis" keys keep the first value, even when that first value is empty. Keys match regardless of case. Unknown letter combinations and three-letter prefixes are ignored. Rows past the stored count disappear. A write-then-read round trip reproduces the table and visibility. A write over an existing section leaves no stale keys behind and records the correct Lines value.